The change benchmarks still measure the viewer as if it decoded pictures inside its own process. They time one piece of preparation in-process, report a single peak memory, and read probe output in a shape that no longer matches what the viewer probe prints. Since decoding moved to a decoder process of its own, these figures no longer describe what the user waits for. The benchmarks should take every figure from the real viewer: clicks in a row, clicks after a look, and the longest stall of the event loop. They should report the program's and the decoder's memory separately, and failed runs must not distort the medians.

Today the shared bench header offers three ways to measure. `LongestStep` runs preparation pieces in this process with a `TViewerConfig`, which is why the header pulls in the viewer settings. `ProbeRun` holds `changeMs`, `djpegMs`, `bareMs` and one `peakKiB`. `RunViewerProbe` takes a look time, a change count and a C-string mode, and builds the command itself. There are also `ThreadCpuMs`, `ProcessCpuMs` for this process only, `DjpegMedianMs` and `Jpeg24mp`. Once the decoder lives in another process, `LongestStep` measures something the viewer no longer does on its event loop. One peak also hides where the memory sits, and this process's CPU clock misses the decoder's work.

I am reshaping the header around what the probe now prints. `ProbeRun` gets bare, in-a-row and after-look times, CPU times for bare decodes and in-a-row clicks, one stall figure in wall and CPU time, separate program and decoder peaks, and the frame size. `RunViewerProbe` takes an options string plus the images and picks the formats probe when `--more-formats` is among the options. The command running and parsing split off into `RunProbeCommand`, so a figure can pass a command line of its own, and `ProbePath` names a probe binary beside the program. I am dropping `LongestStep` rather than adapting it: a stall measured inside the real viewer is the honest figure. Dropping it also frees the header from the viewer config include. `ProcessCpuMs` gains a pid, through `clock_getcpuclockid`, so another process's CPU can be read. `ClockMs` takes the clock and replaces `ThreadCpuMs`. This needs `<sys/types.h>` for `pid_t` and `<ctime>` for `clockid_t`.

There are edge cases to keep in mind. A failed run yields NaN, so `Median` now drops NaN values before sorting and still returns NaN when nothing is left. `MedianOf` applies the same rule to one field of a `Timing` list. `ProcessCpuMs` returns 0 when the clock can't be obtained, which a caller could mistake for a real reading. `PrintPeaks` adds the two peaks even though the frames they share count in both, so the sum overstates the total. Its comment has to say so.

Other code must follow. Callers of `DjpegMedianMs`, `Jpeg24mp`, `LongestStep` and `ThreadCpuMs` need new homes; the JPEG writer is probably moving into a pictures header as `bench::WriteJpeg`. The format table drops its old cold and step aims for after-look and in-a-row aims. Tests should pin down that `Median` ignores NaN, that it returns NaN for all-NaN or empty input, and that `RunProbeCommand` fills each field from the probe's lines and leaves absent ones at NaN or -1.